The ICC-based colour-space inspection builds its own summary and returns it by value. The result is large, and moving it costs a noticeable share of a short document's inspection. The inspection should fill a summary the caller already owns, with the same findings as before.

Today `icc_based::inspect` builds an `Inspector` that owns an `IccBasedSummary`. Its `take()` appends the per-key failure maps into that summary in key order and moves the whole thing out, which is then wrapped in a `PdfResult<IccBasedSummary>`. That is at least one move of a large structure per document. I am already giving the graphics and font inspections a caller-owned summary filled in place. I'll do the same here so the three match: `inspect` takes an `IccBasedSummary&` and returns `PdfResult<void>`.

The inspector now holds a reference, and `take()` becomes `finish()`, which only appends the findings kept in key order. The `digest` default of nullptr goes away. The summary argument comes last, and keeping a default before it would be awkward, so callers pass nullptr explicitly. The documented contract is that the summary starts empty. On an error return it may be partly filled, so callers should ignore it then. I still need to check and update every call site. Tests should confirm the findings match the old by-value results, in the same key order.